When records are removed from the collection, the browsing order is thrown away entirely. The next sort then recomputes every rank and order from scratch, which is costly on a large library. There is also a risk that the order or the visible list still points at records after they are destroyed. Removing records should keep the sorting that was already computed for the records that remain, so re-sorting stays fast. The removed records should also drop out of every order and out of the visible list straight away.

Right now BrowsingState answers ModelContext::recordsRemoved by calling m_order.invalidate(), which clears m_orders, so the next sort starts over. The prepared state of CollectionOrder keeps a parallel set of containers: m_entries, the optional m_titleRanks and m_labelRanks vectors indexed like m_entries, m_entryIndex, the cached m_orders, and m_current. Deleting records does not change how the survivors compare to each other. Ranks that now have gaps still order the rest correctly. So I can filter everything in place and not recompute it. I will use the ids and not pointers, because that is what the signal carries. The records are still alive when the signal fires, so reading record->id() is fine.

The new method returns early when the order is not prepared or the id set is empty. It walks m_entries once and keeps the rank vectors aligned with the entries, pushing ranks only when those vectors are non-empty. It collects the removed pointers as it goes. If nothing matched, it stops once the entry and rank vectors are rebuilt. Otherwise it clears m_entryIndex, since positions have shifted, probably so that it gets rebuilt on the next use. It then removes the gone pointers from each cached order and from m_current. BrowsingState must also strip the removed records from m_visible. The test should sort by several keys before the removal, remove every third record, and check that every key in both directions matches displayOrder. It should also confirm that an unknown id changes nothing.